Games can now end after a fixed number of rounds, but the won dialog still congratulates the winner as if they were the last player standing. It also offers the wall of fame. It should say the game was won after so many rounds with the winning total, and keep that win off the wall of fame, whose rule is for the last player standing.

Today WonDialog offers only SetWinner. It writes the name into winner_ and copies the text into the accessible name. The add_ button for the wall of fame stays available. MainWindow::ShowWon now learns the rounds from GameRules::EndGame. When the count is above zero, it needs a dialog method that takes the name, the rounds and the total, because the total, not the cash, decided the game. I am adding SetWinnerAfterRounds. It builds the text from MessageId::WonAfterRounds with the rounds, the name and MoneyText(total), in the dialog's language_.

That sentence is longer than a bare name, so I shrink WindowFont(12, true) with FittingFont to the label's size, centred and word-wrapped. Then it fits in every language. I disable add_ and put the NoWallOfFameAfterRounds message in confirmation_, so the player sees why. A test should check the wording, the disabled add_, and the confirmation text. SetWinner still needs to work for games played until one is left.